Without a display, the log window is never opened and everything sent to it is silently dropped. Those lines are results and failures a user needs to read. When there is no display, they should appear on standard output instead, and each line should appear only once.

Today nowindow builds an OutWindow with none set, and windowwrite returns 0 at once for such a window, so the log window's lines vanish when no display answers. I want the caller to be able to ask, through a sayout argument that defaults to false, for a window whose text goes to standard output. The existing none path then stays as it is for the other windows. In windowwrite I check saysout before none, fwrite the text to stdout and flush, and return 0 as a window that is none does. The flush matters because a user watching a pipe should see failures as they happen.

One catch is that logunsaid forwards the "Not drawn" lines in Unlogged, and the comment I am adding there says each was already said on standard output when its page could not be made. Routed through windowwrite, they would print twice. So I add windowwriteagain, which does nothing for a window that says out and otherwise calls windowwrite. I also add towatcheragain on top of it and have logunsaid use that. The call that creates the log window still needs a look, to pass true there.

Tests should pin down three things. A window that says out prints each text exactly once on stdout. Lines from logunsaid are not printed twice. A window created with nowindow's default stays silent.